A terms query evaluated on the fallback path checks each document against hash sets built from the query's values, not by comparing the values one at a time. Nothing today confirms that the two approaches agree. The risky cases are analyzed text, keyword case, numbers written as strings, integers beyond double precision, negative zero, booleans against "true"/"false", dates and date math, null or object entries in the list, arrays, missing or unmapped fields, and subfields. The hashed form must never give a different answer from plain one-by-one comparison, for any field kind and any value form.

On the fallback path, `fallback::eval` takes a context, a document and a parsed `dsl::Query`. For a terms query, the parsed `dsl::Query::Terms` carries a `lookup` that holds hash sets of the query's values. When `lookup` is null, evaluation compares values one by one. The hashed path only stays correct if every value is normalized exactly as the comparison path would normalize it. That covers analysis of text fields, numeric coercion of "5" against 5 and "5.0", integers such as 9007199254740993 that a double cannot hold, -0.0 against 0, boolean strings, and dates given as strings, epoch millis or date math like "now-1d/d". A mismatch in any one of these would silently change search results.

Writing expected answers by hand for every field, list and document would be a lot of brittle fixtures. The one-by-one path already defines what is right, so I'd rather make the test differential. For each combination I parse the query once, copy it, clear `lookup` on the copy, and assert that both evaluations succeed and return equal answers. The failure message carries the query body and the document, so a disagreement points straight at the value form that broke.

The inputs need to reach the corners. The fields include an analyzed "title", keyword-like "name" and "tags", numeric "price" and "score", "ok", "when", a field "secret" that only one document has, "extra" holding nested arrays, and the subfield "title.keyword". The lists include mixed types, empty strings and punctuation, a phrase with many tokens, and entries that are null, {} or []. The documents include empty, null and missing values, arrays where scalars are expected, and an empty object.

The test must also assert that `lookup` is non-null after parsing for every list. Otherwise a list that quietly skips the hash sets would leave the test comparing the plain path with itself and proving nothing. Entries like "now" are evaluated separately on each side, so the two runs could straddle a clock edge. That seems unlikely to matter, but I'll keep it in mind. If any pair disagrees, the fix belongs in how the hash sets are built.